The fitting state keeps the six model parameters (lambda, width, height, rotation, translation x and y) as loose fields on the state, plus an accessor that presents them as one model. So there are two ways to reach the same data. Helpers that only need the parameters, such as the range presets and the parameter-vector conversion, take the whole fit state. I want the state to hold its model as one plain value that can be read, copied and assigned directly, and those helpers to take only the model. The optimiser should behave exactly as it does today.

In this benchmark, `run_pass` seeds `pattern_search` from `parameter_vector(state)`. It copies the old parameters through `state.model()` into `before` and writes the truncated result back through `state.model()`. It then clamps each of the six fields through pointer-to-member access on that accessor's result, against maxima of 6000, 20·w, h, 360, w and h, and calls `refresh` whenever a field moved. `run_key` feeds the whole state into `ranges_width`, `ranges_lambda_width` and `ranges_fine`. `BM_LiteralRefresh` writes `state.lambda_milli` and `state.width` straight onto the state. So one file reaches the same numbers both through the flat fields and through the accessor.

The fix is to make `FitState` own a `ModelParameters` member named `model` and drop the flat fields. The range presets and `parameter_vector` then take a `ModelParameters`. Keeping the accessor as a thin wrapper would be less churn, but it would leave two spellings for the same data, and the helpers would still depend on the whole state when they only read six integers. With a plain member, a copy such as `before = state.model` is an ordinary value copy, and `fields[k]` as `&ModelParameters::…` applies to `state.model` directly.

The logic here stays exactly the same. The maxima table, the clamp to zero, the comparison against `before` and the `refresh` call per changed field are all unchanged. The three-pass order for keys other than `o` is unchanged too. Each pass reads the ranges from `state.model` as the previous pass left it, so the chaining holds. `run.fitted` and `run.final_energy` are read the same way as before. Other code has to move as well: the range and pattern-search tests, the key-table tool's `clamp_to_trackbars`, `key_r` with `width_for_outline`, and `key_a`. In `key_a`, `target` and `work` also appear to become plain members. Anything else that touches the flat fields will fail to compile, which makes the sweep easy to finish.

For tests, the existing range-preset table and the pattern-search step sequences already fix the exact values. They should pass unchanged with `state.model` substituted. The truncation test should still show truncation toward zero through the model member. The fast-energy comparison should still visit the same points and fit the same values, which confirms the refactor does not change behaviour.